The climate and biome sources no longer match what the project's code formatter produces under its current configuration. Line wrapping and include order differ from its output, so any format check fails and every later edit risks dragging in unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

This is a pure reformat. In this biome test, the include block and the table of hand-picked temperature and precipitation pairs are laid out by hand. The table packs two initialisers per line, aligned in columns. The formatter wants something else. Because the braced list ends in a trailing comma, it puts each pair on its own line. It also orders the includes so that the Climate header comes before Biomes, probably because of an include-priority or main-header rule in the configuration. I'm not going to fight the tool with format-off guards or hand alignment, because that would just drift again. The alternative, tuning the configuration to keep the packed table, would change how every other file formats too. The other climate sources need the same treatment with the wider line width. The WindStep declaration and definition now fit on one line. The alias declarations and the temperatureBounds comment get repacked. The ternary in RowTemperatures gets rewrapped. The Walk initialiser in Precipitation now has one member per line.

The thing to check is that nothing but whitespace and include order moves. The same ten pairs must stay in the same order with the same Biome values, and the includes must still compile in their new order. No header should have been relying on an earlier include for its declarations. The existing tests are the check. They should pass unchanged, and running the formatter in check mode over these files should afterwards report nothing.